On speckled scans, clearing the specks also erases tails printed one pixel thin. The current way of keeping them lets clusters of touching specks and thin grid lines back into the band that dots are searched in. Thin tails should still be found, without that noise confusing the dot search.

Today, when specks are cleared, despeckle runs a 3×3 median over the band. It then restores the darker grey of before wherever a pixel belonged to a connected piece of pale ink larger than kStrokeArea (12) pixels. That area test is weak. Specks that touch easily make a piece over 12 pixels, and a grid's thin lines form one huge piece, so both come back. A single band serves both dots and tails, so that noise reaches the dot search. I want two things. First, a shape test for strokes: pale ink counts when at least four of five pixels along a straight line through it are ink, in any of eight directions, and runs as long as kGridRun along a row or column are left cleared as grid. Second, a second output from prepareBand.

prepareBand gets an optional strokesKept pointer that defaults to null, so existing callers are unaffected. Dots are read in the cleared band, and tails are read in the band that kept its strokes. The search passes layers.thinPrepared and hands makeInkLayers a new thinGrey argument. That argument is empty when traits.despeckle is off, so on that path strokesKept's contents are probably never read. InkLayers grows tail layers to match. Tests should pin down three cases on a speckled scan: a tadpole with a one-pixel tail is still found, clustered specks yield no tails, and grid lines are not restored.